When a project is saved, the lines that name each module's LNCV file, and a route memory's slot, are worked out again from the desk while the project file is written. Nothing ties them to the LNCV files that the same save actually writes. If the two ever disagree, a later load reads the wrong file or misses one. A save should name exactly the files it writes. It should also be possible to produce the project file's lines from a list of module files the caller already has. Saving without such a list should keep working as it does today.

Today `modulDateiZeilen` walks every field from 1 to `PultdimensionenX` and `PultdimensionenY`. For an ordinary module with `hatLncvDatei` it emits a `LNCV_Datei` line built by `lncvDateiName(artikel, f.LNCV[0])`. For a route memory it searches `FSSpeicher` for slots at that field and emits both `LNCV_Datei` and `Fahrstraßenspeicher`. This derivation is a second copy of the knowledge of which files exist and what they are called. Whatever writes the `.lcv` files has its own copy, and the two can drift. The related scan that reads descriptions from `.lcv` files is also moving to a shared `lncvBeschreibung`, so the knowledge about module files belongs in one place, `project/ModuleFiles.h`.

I will make `modulDateiZeilen` take a `std::vector<ModulDatei>` and only format it. It writes `LNCV_Datei` with `d.name` for each entry, and `Fahrstraßenspeicher` only when `d.slot >= 0`. `projektDateiZeilen` gains an overload taking that list. The existing no-argument form forwards `modulDateien()`, so current callers keep compiling. A save can build the list once, use it to write the files, and pass the same list here. I prefer this to keeping the desk walk and checking it against the written files afterwards, because a check only reports a mismatch while a shared list prevents one.

`modulDateien()` has to reproduce the old rules exactly: skip articles without an LNCV file, take route memories from `FSSpeicher` with their slot, and give other modules a negative slot. The line order now follows the list's order, so I still need to check that it stays field by field as before. The parser now rejects a second slot line for one field and a slot number used twice. Tests should pin that the no-argument output matches the old output for a sample desk. They should also check that a given list appears verbatim, that slot lines appear only for non-negative slots, and that a save round-trips through the parser.